In the log window, the print button ("Command4") goes straight to the arranged or all-band question and never offers print settings. Before printing, a print settings window ("Form2") should open modally, so the user can choose options such as JARL paper or electronic log only. Those choices should persist in the ini file across sessions.

Today, clicking "Command4" in the log window goes straight to the question about whether the log is arranged, or, for ALL band, to the warning that the summary sheet will not reflect the printout. No print settings step comes first. I am adding a modal settings form named "Form2", opened on that click before any question appears. The exit routine should keep its values in the ini file under keys such as JARL用紙 and 電子ログのみ, apparently stored as "True" and "No". The program test probably needs a look so that it checks those keys. The list writer also needs decimal output, likely for numeric settings.

Because Form2 runs modally, the existing LogWindowTest would block on it. Before each ClickButton("Command4"), I queue a zero-delay timer. It finds the active modal widget, asserts that it is a QDialog named "Form2", and rejects it. The test then pins down that leaving the form still leads to the same questions as before: none when arranged, and the ALL band message otherwise.